In the BitWriter tests, the small helper that turns a writer's output into a vector of ints is called `Bytes`. That name is vague: it reads like a type or a generic conversion, and it could collide with other `Bytes` helpers or types in the test namespace. I want the helper renamed so a reader can tell it returns the bytes already written to the writer's buffer. No test behavior should change.

The helper takes a `jpeg::BitWriter` and builds a `std::vector<int>` from `w.buffer()` up to `w.buffer() + w.length()`. So it returns exactly what has been committed to the buffer. Bits still pending before a `Flush()` are not included, and that distinction matters in these tests. For example, `FlushPadsWithOnes` checks that a second `Flush()` with nothing pending leaves `length()` at 1. The bare name `Bytes` hides this, and in a file that uses `using testing::ElementsAre` it also risks clashing with some other `Bytes` identifier elsewhere in the test target. I'm choosing `WrittenBytes` because it says the vector reflects the written length, not the writer's capacity (the 16 passed to the constructor) or its pending bits.

The rename is purely local to the anonymous namespace, so every call site in this file has to switch over. That includes the checks in `FlushPadsWithOnes` and the stuffing expectation in `StuffsEveryFFByte`. The expected byte sequences stay the same, including the 0xFF/0x00 stuffing pairs and the 0xBF padding result. Later tests in the file probably call the helper too, and each of those needs updating, otherwise the file won't compile. No new test is needed: the existing assertions already pin the behavior, and passing them unchanged confirms the rename is behavior-neutral.